The VSP test writer only produces streams with a random mix of plane commands: random lengths, stray command 6s and sometimes a poorer command. That suits coverage but not benchmarking, because the streams look nothing like a real encoder's output. Benchmarks need the writer to also produce deterministic streams the way a byte-saving encoder would. The existing random behaviour must stay available, and stay the default for current callers.

Today WriteVsp takes a picture, a seed and optional stats. The Encoder mostly picks the candidate with the most rows per stream byte, but sometimes picks any candidate that fits. pickRows often shortens a run or extends it past the last row. It also inserts a standalone command 6 about one time in 16 when the mask is clear, and it sometimes shortens command 2 pairs. All of this exercises every decoder path, but decode timings on such streams say little about real files. I'll add a mode selector as a defaulted last parameter to WriteVsp so existing calls keep random behaviour. The PMS writer gets the same treatment, so the two writers stay alike.

In greedy mode the encoder takes the best rows-per-byte candidate by cross-multiplying rows and cost, so no division is needed. On a tie it takes the one with more rows. It always uses maxRows and full pair counts, and emits command 6 only before an inverted copy. Random draws may still happen elsewhere, for example in padding bytes, so I'll pass the seed through anyway. The test should round-trip greedy streams at small, odd and full 640x400 sizes and decode each exactly.